When a journal from another table is merged in, a contest that this journal already holds, such as last year's Nats entered separately before, should be recognised as already there. It should not be added a second time. The merge should succeed and report no contests added and one already there.

tablesMerged already covers several kinds, including "split" and "two-names". None of them covers a merged table that brings its own copy of a past contest this journal already has. I am not yet sure how the merge decides that two contests are the same. It probably goes by something the separately added copy does not share, so it would probably count this contest as new and duplicate it. That matching needs a look before I trust the test. Contests typed in on each table separately will not share internal identifiers, so the match likely has to rest on what the contest is, for example its dates.

For the test, I build a third table with scoreAtNats, using Cy Fox, age 31, with one score of 140.0. I read its contest through JournalReader, set firstDay to 2025-07-01 and lastDay to 2025-07-02, and write it back with ContestJournal::setContest. I then run with --journal here and --merge-journal third. The run must exit with status 0, and its output must contain "0 contests added and 1 there". If the check fails, the output and errors are printed. The "last-year" row in the data function, and the earlier setup that puts that contest into here, still need checking.